Saving a file after a small edit rewrites the whole file, even when the edit sits near the end of a large file and everything before it is unchanged. We want the save to leave the untouched leading part of the file alone and rewrite only from the first changed byte onward. That makes saves of large files with small late edits much cheaper.

Today the overlay keeps a list of pieces, each taken either from the file or from the `added_` buffer. `WriteTo` streams every piece into a `PartialFile`, and `Unedited` only answers whether one given range is untouched. Nothing says how far the stream agrees with the file from offset zero, or hands back the bytes after that point. So I add two queries. One walks the pieces from the start and sums lengths while each piece comes from the file at exactly the running offset. It stops at the first added piece or at a file piece whose `from` differs from that offset, which catches deletions and moves. The other fills a string with the stream from `at` to the end. I read the tail fully into memory instead of streaming it, because an in-place rewrite could overwrite file bytes that later pieces still point to. The caller that saves in place still needs to be written, probably around the save path.

Edge cases: `at` equal to the length gives an empty string and true. `at` beyond the length returns false. The first piece that overlaps `at` is read with a skip. A file read failure returns false. Tests should pin down these cases. With no edits, the prefix equals the full length. An insert, or a deletion at the start, gives the expected prefix, and zero for a change at offset zero. A tail read starting mid-piece across mixed pieces returns the right bytes.